The MCP token store currently writes `mcp-tokens.json` synchronously every time a token, client id or removal changes. That file I/O runs on the event loop and stalls everything else. Once the store persists in the background instead, the manager's OAuth paths need to follow along. These paths are refreshing a token, registering a client, completing sign-in, removing a server and disconnecting auth. Each should wait until its change is actually on disk before going on to touch clients or report success. Otherwise a crash or a racing operation could leave stale or missing credentials.

Today `McpManager` calls `store_.save`, `store_.save_client_id` and `store_.remove` as plain statements and then goes straight on. It sets the OAuth token on the client, logs the refresh, closes the client, or returns. The store's mutators now return `[[nodiscard]] asio::awaitable<void>`. According to the header comment, the in-memory data changes at once, while the awaitable finishes only when the file is written, and a failure is logged rather than thrown. That means these call sites now draw a warning if left unchanged, and they should await the write.

I take the awaitable into a local first and only then `co_await std::move(stored)`. The reason is ordering. `persist()` dumps the JSON and queues the write when the call is made, so changes reach the file in the order they were made. Holding the result in a named local makes it explicit that the mutation and the queuing happen at that point, before the coroutine suspends. An inline `co_await store_.save(...)` would probably behave the same way. Capturing it separately keeps the start distinct from the wait. Because `logged` swallows exceptions, awaiting cannot throw into `choose_token`'s try block and mislabel a successful refresh as a failure. A failed write still leaves memory updated, so the session keeps working and only a warning appears.

One edge case is `remove` for a server with no entry. It returns `nothing()`, so awaiting it completes immediately. In `remove_server` and `disconnect_auth`, the store removal is now awaited before the client is closed, so the order stays the same as before. Other callers of these store methods, if any exist, still need checking. Tests should confirm that after `complete_auth` or `disconnect_auth` returns, the file on disk already reflects the change. They should also confirm that two quick saves land in call order.